The remote-target parser takes a typed host and, separately, a port field, but its tests only ever pass an empty port field, so that path and several boundary cases go unchecked. I want the tests to pin down the expected behaviour. A port in the field should be accepted. A port given in both places should be rejected. Ports must be between 1 and 65535 and contain only digits. Bare IPv6 addresses without brackets should work, and so should bracketed IPv6 with the port in its field. Unclosed brackets, blank input, slashes and quotes should be refused. These strings end up as connection arguments, so the parser has to be exact about them.

Right now the target test calls RemoteTarget::Parse with the typed string and an empty second argument every time. Whatever Parse does with a non-empty port field is never tested. The existing rows only cover basics such as an option-looking host, two words and a non-numeric port. Nothing tests the upper and lower port limits, a leading sign that a lenient integer conversion might accept, or how colons in an unbracketed IPv6 address are told apart from a host:port suffix.

I don't want to add a separate port column, because every existing row would need another value. Instead each row can carry the port field after a "|". The test splits it with QString::section: part 0 becomes the host argument and everything after the first "|" becomes the port argument. When there is no "|", section 0 gives the whole string and section 1 gives an empty string, so the existing rows behave exactly as before. This only works while no row needs a literal "|" in the host, which I'll note in a comment. The expected values encode some choices that Parse probably has to honour, and I still need to check it against them. Port 65535 is accepted, while 65536, 0 and "+22" are BadPort. "fe80::1" without brackets is a plain destination with port 0. "srv:22" together with a field port is BadPort. "[::1]:22" with a field port is BadCharacter rather than BadPort. Whitespace-only input is Empty, so the input is probably trimmed first. An unclosed bracket, a slash and a quote are BadCharacter.

If Parse disagrees with any of these, for example by accepting a signed or out-of-range port or by misreading a bare IPv6 address, I'll fix Parse rather than weaken the expectations.